The update progress figures can be undefined. A stalled download gives a remaining time of years, and a huge byte count gives a huge percent. Both are cast straight from double to int32, and out-of-range values or NaN make that cast undefined. The page should get a sane, stable number instead. Keep the usual truncation toward zero, clamp to the int32 range, and report NaN as 0.

Today OnDownloadProgress passes static_cast<int32_t>(remaining_seconds) to the observer. DownloadPercent does the same cast on downloaded/total times 90. When the speed stalls, remaining_seconds can grow past the int32 range or become infinity or NaN, and a plain cast of such a value is undefined behaviour. DownloadPercent only guards total_bytes == 0, so a downloaded count far above the total overflows the same way. I'll put one clamping conversion next to DownloadPercent and declare it in the header so both call sites and the tests share it. It first rejects anything not above -2147483648.0, which catches NaN by the comparison failing: NaN gives 0 and everything else there gives INT32_MIN. Anything at or above 2147483647.0 gives INT32_MAX, and the rest falls through to the ordinary cast.

The tests should check plain truncation toward zero in both signs (12.9 and -3.7) and 0.0. They should check ±1e12 clamping to each end and 2147483647.5 landing on INT32_MAX rather than being cast. NaN should give 0 and infinity INT32_MAX. I'll also add a DownloadPercent case with the maximum uint64 over 1, which should come out as INT32_MAX.